The idle driver relies on the main form to supply two behaviours as callbacks: moving stray focus to the project tree, and asking whether the active document wants more idle passes. That logic belongs with the driver, not in a lambda in the form's constructor. The driver should own both behaviours, and the form should only pass in its window and tree.

Today TIdleDriver takes a QObject parent and a Frame holding five std::functions. Two of them, tidyFocus and windowWantsIdle, are lambdas in TTarvixForm's constructor. They reach into the form's mdi_, tree_ and ActiveDocument(). The driver already holds a TWindowManager, which can give it the active document and the MDI area. So the only things it lacks are the main window and the tree widget. I'll change the constructor to take a QWidget& window, used both as the QObject parent and for isActiveWindow(), plus a QWidget& tree. Then a private TidyFocus() can do what the lambda did: if the window is active and focus sits on the window, the area or the area's viewport, focus goes to the tree.

The idle check becomes a direct call to ActiveDocument()->NeedsIdle() through windows_, guarded against a null document. Frame keeps project, refreshCommands and refreshStatus. In the header, I forward-declare QWidget and add the window_ and tree_ references. The form's constructor call has to change to match. A test should check that focus on the viewport moves to the tree only while the window is active, and that a document's NeedsIdle() still makes Pass() return true.